The live-report test for reporting another thread counts the process's threads before it makes the report and relies on that count afterwards. Now that image symbols are mapped on a background queue after launch, that queue's worker can appear partway through the test and throw the count off. The test should count only once that work is finished and its thread exists.

At present the test starts a second thread, waits until its id is published, and then takes a snapshot of the task's threads with task_threads. Only after that does it call makeReporter() and generateLiveReportWithThread in one step. The count is probably checked again later in the test. The symbol mapping is now queued through vdelf_nasync_map_file_symbols_later onto a dispatch queue, and generateLiveReportWithThread itself calls vdelf_nasync_wait_for_file_symbols. So the queue's worker thread, or the mapping work running on it, can start after the snapshot and look like a thread the report left behind.

I make the reporter before taking the snapshot and then call vdelf_nasync_wait_for_file_symbols directly, so any pending mapping has run. That wait is a dispatch_sync on the queue when the queue exists. The worker it uses stays alive, so it is already part of the count and does not appear between the snapshot and the report. The report is then made from the reporter that already exists. Loosening the thread comparison instead would weaken what the test is meant to check, which is that reporting another thread leaves the caller's threads as they were. The test needs the ElfImage header for the wait call.